Laying out reports with long lists of short texts in fixed-width boxes is slow. Every fixed-width text is fully shaped only to learn whether it overflows its box and needs clipping. I want a cheap way to ask the report font measurer whether a text fits a given width in millimetres. Its answer must match the measured width exactly, with no false clipping and no missed overflow. Report layout should use it so that big lists lay out quickly.

Today `Tekstmaler` keeps a hash of `QFontMetricsF` per `Skrift`. `breddeMm` shapes the whole string with `horizontalAdvance`. In the layout's `plasserTekst`, that width is computed for every text, even when the element has a fixed `bredde` and the only question is whether `bredde > element.bredde` so the text gets clipped. For a long list of amounts, dates and names, that means shaping each string only to get a yes/no answer.

My plan is a `passer(skrift, tekst, breddeMm)` defined as exactly `breddeMm(skrift, tekst) <= breddeMm`. The fast path sums cached per-character advances for Latin-1. It decides "fits" only when the sum, widened by a 1.1 factor plus 0.5 mm, is still inside the box, since kerning and shaping shift glyphs only slightly. Any other case falls back to `horizontalAdvance`, so a "no" is always exact. Control characters like tab and anything above 0xFF go straight to shaping. An empty string sums to zero and fits any box no narrower than 0.5 mm; that is consistent with its zero width, and `passer` is exact for any smaller box too. The per-font record also caches the line height and remembers the last font asked for, to skip the hash lookup. In `plasserTekst`, the width is then computed only on the auto-width path.

The test has to show that `passer` agrees with `breddeMm <= boks`. It should check boxes just under, at and just over the measured width, and well beyond it. It should cover amounts, dates, Norwegian letters, a kerning-heavy Arial 14 bold string, text beyond Latin-1, a tab and an empty string. Boxes of zero or less are skipped.